The CLAP test harness nulls a channel by reaching into the raw clap_audio_buffer_t and choosing between data32 and data64 on the sample width itself. Tests should instead have one narrow way to make a port hand over a null channel, without a handle that lets them rewrite every field of a port.

Right now CLAPAudioBuffers exposes Port(port), a mutable reference to the whole clap_audio_buffer_t, and the buffer's comment invites tests to change any field. The harness only uses it to null one channel pointer. To do that it keeps a PointersOf<Sample> helper that returns data64 or data32 depending on sizeof(Sample). That puts knowledge of the buffer layout in the caller. It also lets a test quietly corrupt channel counts or other fields.

I'll drop Port and add DropChannel(port, channel), which writes nullptr into the class's own channels table with at(). Bad indices then throw instead of writing out of bounds, and the class keeps sole control of how the table is wired into data32/data64. The harness calls it for missing inputs and outputs and loses PointersOf. One thing still needs a look: how DropChannel interacts with ShareWith and the guard check. Both probably read that same table, so a null entry must not be dereferenced. Tests should confirm that a dropped channel reaches the plugin as null at the right port and channel for both sample widths.